The fatal-error dialog chooses its default button by checking whether a debugger is attached. It does this by reading the Linux proc status file, so on other platforms it always reports "no debugger" and defaults to Ignore. The default should follow whether a debugger is really attached, on every supported platform.

Right now the file has a local `DebuggerAttached()` helper. It opens `/proc/self/status`, looks for the `TracerPid:` line and treats any nonzero value as attached. If the file cannot be opened, it returns false. That only works on Linux. Elsewhere, and in sandboxes where `/proc` is missing, the runtime-error and verify-return cases in `ShowFatalErrorDialog` always default to `kReportAnswerIgnore`, even under a debugger, where Abort is the useful default. The file already pulls in a Win32 utilities header, so it plainly runs on Windows, where this check can never succeed.

I'll remove the helper and call `plat::IsDebuggerAttached()` from the platform sys layer instead. Detection then lives in one place with a correct implementation per OS, rather than another ad hoc check in the report code. I still need to look at whether that platform function exists for every target, and whether it handles a missing `/proc` gracefully. The `<cstdio>` include and any `<cstring>`/`<cstdlib>` includes that only served the old parser may now be unused, so I'll check. A test should fix the default answer for both states: Abort when attached, Ignore when not.